The unit suite carries tests that pin incidental details, repeat what other tests already check, or lean on timing. They slow the suite and break on harmless changes. Remove the redundant ones, starting with the fake-access search ticket refresh test, keeping real coverage intact.

In the fake-access tests, ASearchRefreshesItsTicketOncePerIntervalAndNeverFails signs Ann on and sets the fake's refreshResult to AS_ERR_SERVER. It then calls RefreshTicketForSearch("t1") twice and expects one AS_RefreshTicket call and no throw. The count holds only if both calls land in the same refresh interval, so the test quietly depends on the clock. The no-throw part largely repeats the test just above it, TicketRefreshFailuresRaiseOnlyWhenAsked, which probably already shows that refresh failures stay silent unless asked for.

I'm deleting the test outright instead of adding a clock control to the session, because that would widen production code only for the sake of a test. Nothing else in this file refers to it, and the namespace closes straight after. The same pruning runs through the other suites. Before finishing I still need to check that refresh throttling is covered somewhere else.